Playing back a recorded game is set up and driven differently in each place that does it: restoring an unfinished game, the window's replay with seeking, the headless simulator and the seek benchmark. Restore clears the keyboard, takes events only at the timer wait and turns off the aids' keys. The replay window and benchmark only turn off the aids' keys. The simulator does so only when the script carries a data hash. The same recording should play back identically, with the same counts and checkpoint checks, wherever it is played.

Right now `restore` does its own preparation (`take_in_events_only_at_wait(true)`, `keyboard().clear_all()`, `set_aid_keys(false)`). Then it runs its own loop: a `ScriptCursor`, a `CheckpointVerifier`, `run_pass`, and hand-kept pass and turn tallies. The simulator's `run_passes`, `ReplaySeeker::play_through` and `seek_turn` each repeat a variant of that loop. The start callback for `ReplaySeeker` in `replay_game` only calls `set_aid_keys(false)`. So a recording may see a different input setup under the window than under restore, and the simulator's `data_hash` condition is a third variant. That drift is the real bug. The duplicated loops are how it crept in.

I am putting both halves in one place. `prepare_playback(script)` becomes the single setup step, and it takes the script so that any script-dependent choice lives inside it. A `Playback` object owns the cursor, the verifier, the pass and turn counts and the last `PassResult`, and exposes `run_checked(backend)` and `run_one`. What a script yields past its end truly differs between callers. The seeker needs a Close event so that any game ends, and its comment saying so moves to `restart`. Restore and the simulator want an empty pass. I make that a `PastTheEnd` choice rather than two classes. `ReplaySeeker` drops its own counters and reads `turn()`, `pass()` and `ended()` from the playback, giving 0 or false before the first `restart`. The benchmark's start lambda also needs the script captured.

I need to keep each caller's order of outcomes. Restore returns a divergence before "the recorded game has ended already". The simulator records `run.ended` before returning. Tallies are updated before any early return, and the verifier is checked after the counts advance, as before. Tests should check that restoring an unfinished game and replaying it in the simulator reach the same passes, turns and checkpoint results. They should also cover divergence messages and seeking back and forth after a restart.